Port names are read differently depending on where they are given. The command-line help promises COM1..COM4 in any case. Job files accept only upper-case COM1..COM999. The resolver has its own reading. So "com1" may work on the command line and be refused in a job file, and "com1" and "COM1" are not recognised as the same port. I want one rule everywhere, matching Windows: COM1 to COM256, any case, no leading zero. A rejected name should get a message that says what to write instead. Resolving a name should report why the port cannot be opened, not throw.

Today the header only describes COM names loosely as "COM1".."COMn". The implementation recognises COMn through ComPortNumber, which exists only off Windows. It requires an upper-case "COM" followed by one to three digits. The job rules carry a separate IsComName (upper case, no leading zero, up to COM999) and their own PortForms message. The CLI help text claims COM1..COM4 in any case. So three places each hold a grammar, and they disagree. That is the cause: there is no single parser that everyone calls.

I will declare ParsePortName here as the one grammar, along with ComPortName and LargestComPort set to 256. ParsePortName returns the name as the ports take it, so "com1" becomes "COM1". If the name is rejected, it returns nothing and fills the error string. The PortForms message moves into this module and says COM1..COM256. For COM-like text, ComNumberOf strips leading zeros and rejects more than three remaining digits before calling stoi, so an absurdly long number cannot overflow. The boundary cases to get right are these:
- COM0, COM000 and COM257 are out of range.
- "com01" is refused with "write COM1".
- "Com3" is accepted as COM3.

I am also changing ResolvePort so it no longer throws PortError. PortAddress gains a fault string that names the port and says why it cannot be opened: a name of no known form, a malformed network address, or a USB adapter that is not plugged in. The job rules show why throwing is awkward. PortIdentity resolves a name only to compare identities, and it wraps ResolvePort in a try block, because failures there are meant to surface later when the slot opens the port. A fault carried on the address lets each caller decide when the problem matters. I am adding OnNetwork as a small convenience, since callers repeatedly test whether the kind is Serial. The name field's comment changes, because it now holds the normalised form rather than the text as given.

Several other places must follow. The job rules drop IsComName and their own PortForms and use ParsePortName, and PortIdentity loses its try block. The CLI help must say COM1..COM256 and mention usb:SERIAL. Any caller that catches PortError from ResolvePort needs to check fault instead; the window code probably needs a look too.

Tests should pin down the parser's accept and reject cases along with their messages. They should check that "com1" and "COM1" resolve to one identity, and that an unplugged usb: address comes back with a fault rather than an exception.